When a typed value just misses an entry's range, the refusal line can print that value as the very limit it misses. For example, 5.0000001 for the radius R reads back as "半径R=5 は 5 以下にしてください". The same happens with near-whole fractions in integer entries: 20.0000001 for 円個数N shows as "20", and 1.99999999 for c shows as "2". The user cannot see what was wrong. Refusal lines should show the value so that it visibly differs from the limit, or from the whole number, and stays on the refused side. Lines that already read correctly should keep their exact bytes.

Today takeRealText prints a refused value with "%g". That keeps six significant digits, so any value within about a millionth of a limit comes out as the limit itself. The existing test BothEndsOfEveryRangeAreTakenAndJustOutsideRefused does not catch this. It pins the bug: it builds its expected text with a local fmt helper that also uses "%g" on lo*(1-1e-9) and hi*(1+1e-9), so it expects lines such as "xamax=0.5 は 0.5 以上". The integer entries, read through readWhole, have the same weakness. A fraction next to a whole number prints as that whole number beside "の整数にしてください".

I want to keep "%g" wherever it already tells the value apart, so existing lines do not change. Only when "%g" of the value equals "%g" of the thing it is compared against do I add digits, from 7 up to 17, until the texts differ. Seventeen digits always round-trip a double, so the loop ends with a distinct text even for the nearest double to a limit. What the value is compared against depends on the check. For the range checks it is r.lo or r.hi. For the "0 より大きい" check it is 0. For integer refusals it is probably the whole number next to the fraction, and that path still needs a look when I wire it in. Printing "%.17g" every time would be simpler, but it would turn ordinary refusals into noise like 0.40000000000000002 and change bytes that users and tests already rely on.

Edge cases need thought. For v ≤ 0 against 0, "%g" already differs in practice: "-1e-07", "-0", "nan" and "-inf" all differ from "0", so those lines stay the same. A text that differs from the limit's "%g" is not automatically on the right side. If a limit ever has more than six significant digits, its "%g" is rounded, and a 7-digit rendering of the value could read back as exactly the limit. The named ranges are probably short, but the test should check this rather than assume it.

In the same area, readWhole reads digits with strtol into long. That makes the overflow boundary, and so the wording of a line like the one for "4294967297", depend on the width of long on the target. I move it to strtoll, long long and LLONG_MIN so the refusals read the same everywhere.

In the tests, I rename the boundary test to cover only acceptance and drop fmt. I add a sweep over ALL_REAL at relative offsets 0.1 down to 1e-12, plus nextafter from each limit outward. For each refused value, the sweep checks that the whole line matches its template, that the shown value is not the limit's "%g", and that strtod of the shown value lies strictly below lo or above hi. Where "%g" of the value already differs from the limit, it also checks that the shown text equals today's "%g" bytes. For this I need a small helper that pulls the value out of a line between "=" and " は ", and I need <cstdlib> for strtod.

I also pin concrete lines byte for byte: 半径R at 5.0000001, xamax at 0.4999999, 円弧角θf at 3600.0000001, and yamax at -0.0000001, which stays "-1e-07". For the integers I add 円個数N at 20.0000001 and c at 1.99999999, each shown with all its digits rather than as 20 or 2.